After reconnecting the USB link, a late "closed" notification from the previous connection's communication thread can arrive and tear down the new, healthy link. A disconnect report should only end the connection it belongs to, so reconnects stay stable.

Right now startLink creates a new DataCommunication thread, stores it in m_thread, and connects its USB_Closed signal straight to SLOT_USB_UnLink. That slot doesn't know which thread sent the signal. If an older thread is still winding down when a new link starts, its USB_Closed can be delivered after m_thread already points at the new thread. The slot then unlinks the current connection. Because the signal is queued across threads, this timing is quite possible.

I'll replace the direct slot connection with a lambda that captures both this and the thread pointer. It calls SLOT_USB_UnLink only when m_thread still equals that thread. Comparing the pointers should be enough here. The lambda never dereferences the captured thread, so deleteLater on finished doesn't hurt it. The only risk is a freed address being reused by a new thread, and that is probably unlikely. The lambda's context object is this, so it also goes away when the controller does. Other places that connect USB_Closed may need the same guard and still need a look. A test should start a link, start a second one, emit USB_Closed from the first thread, and check that the second link stays up. Emitting it from the current thread should still unlink.